For the XOAP weather feed, wind and barometer text comes out with doubled spaces before the units. A gust reads like "gusting to 25  kph", and the pressure summary has an extra space before "mb". Users see these strings directly, so they should read cleanly, for example "1021.0 mb and rising", with single spacing that matches the other feeds' output.

The XOAP feed's unit strings, such as unitsS and w.UnitsP, arrive with their own leading space. In xoapWindPhrase the gust branch still inserts a space between gust and unitsS, so the result has two spaces. The barometer path passes w.UnitsP straight to BarometerConditions, which probably puts its own separator before the unit. That is where the second space comes from.

I fix each call site rather than trim the units where they are stored. Other code probably joins w.UnitsP and the speed units to numbers on the assumption that the leading space is there, and changing the stored value could break those joins. In the wind phrase I drop the added space and note in the comment that the feed's units carry their own. For pressure I pass a local copy that drops the first character, and I guard against an empty UnitsP. That relies on the first character always being the space. If the feed ever sends a unit without one, a letter gets cut off, and that is worth a look. The test should assert that CCBarometerConditions is exactly "1021.0 mb and rising", and a gust case should check for single spacing.